The popup/colour blending test checks a blended pixel with four separate channel assertions. When the blend is wrong, the failures come out as scattered per-channel messages. The pixel should be checked as one whole value, so a mismatch shows every channel at once and is easier to read.

Right now PopupsHoldTheEarlierKeyColoursBlendPerChannel keys a colour parameter at 0.0 and 2.0 and reads the colour at 1.0. It then asserts alpha 128, red 128, green 178 and blue 228 with four EXPECT_EQ calls. If the interpolation breaks, each wrong channel reports on its own, and the reader has to put the pixel back together in their head. I want one comparison: tie the four members of the PF_Pixel and compare them to a tuple of the expected values, in alpha, red, green, blue order. That keeps the expected pixel on one line and prints the actual and expected values together on failure.

I'm not adding an equality operator or printer for PF_Pixel. That would touch a host type just for tests, while std::tie works on the fields where they already are. The members are probably narrow unsigned integers and the tuple holds ints. I expect tuple comparison to compare each element pair with ==, which promotes the narrow values, so 128 still compares fine. I need to include <tuple>. The adapter test's RGBA write check has the same four-line pattern, so it should get the same treatment, with the channel order kept consistent. The expected values stay exactly as they are; this only changes how failures are reported.